Opening a folder item as a picture is slower than it needs to be. The reader works out the image format by probing the file's contents against every image plug-in, and this cost adds up at each start when the toolbar pictures load. Pictures should load quickly, and files whose extension is wrong or missing should still open.

Today `FolderItem::OpenAsPicture` builds a `QImageReader` from the path alone and calls `read()`. With no format given, the reader has to load and query each image plug-in in turn to find one that understands the bytes. That probing is the cost. For a handful of toolbar pictures at startup it comes to roughly half a millisecond, per the comment I'm adding. Most files name their format through their suffix, so I'll pass the lower-cased suffix as the format and turn off auto-detection. That way only the matching plug-in is consulted.

A suffix can be missing, wrong, or not a format name Qt knows. In any of those cases the read gives a null image. So when the first read fails, I fall back to the old content-probing reader. Otherwise, files that opened before would stop opening. Only a picture that neither read can decode returns nullptr, as before. Tests should cover a correctly suffixed image, a mislabelled or suffix-less image that still loads, and a non-image file that returns nullptr.